The query dialog and its helper classes handle swallowed errors inconsistently. Where a width file cannot be saved, a maintenance program cannot start, a refine search fails or settings cannot be read, each catch writes its own hand-worded warning built from the error's description. The wording varies and does not say which routine failed, so these entries are hard to find in the log. I want every swallowed error to be reported one uniform way, tagged with the routine it came from. These files also need to match the project's formatting rules, so that later changes stay readable.

In Lib_FrmCons3, several places catch platform::VbError, log it, and carry on. Form_Unload guards GrabarAnchos, AbreMantenimiento guards the call to startup::LlamarPrograma, and teclaCombo guards Refina on F5. Each catch binds the error as e and streams a free-form sentence plus e.Description into qCWarning(lcQuery). Lib_ClsCons3 follows the same pattern in its constructor, in LimiteFilas, in ArmaSentencia around BuscaMascaraConsulta, and in column discovery. Every message uses different wording, and none names the routine that failed. A reader of the log has to reverse-engineer where "refine:" or "widths not remembered:" came from.

The fix is to route all of these through the project's shared logging helper, platform::logCaught. Each call takes the category, lcQuery(), and a short context label. The labels use the routine names a maintainer would search for: "Form_Unload: width file", "CmdNuevo_Click" for the maintenance launch, "CmbSearch_KeyDown" for the F5 refine, and "ArmaSentencia: query-mask file". Because the helper probably obtains the error details itself, the catch clauses no longer need a name for the exception, so they become unnamed references. That also avoids unused-variable warnings. I will check how logCaught actually reads the error before relying on it. If it depends on the exception currently being handled, it must be called inside the catch block, which is where every call sits.

One alternative is to keep qCWarning and standardise the wording by hand in each catch. That drifts again the first time someone adds a new catch. Another is to stop catching and let data::TratamientoErrores handle everything, as Form_Load's RunSteps does. That would change behaviour: today a failed width save must not stop Form_Unload from reaching m_modelo.Limpia(), and a failed refine must still make teclaCombo return true so the key counts as handled. A single helper keeps these control paths exactly as they are and changes only what gets logged.

One detail gets lost. The old AbreMantenimiento message included the value of programa, and the old column-discovery message included tabla; the fixed labels do not carry them. I need to confirm the helper's output still includes the error description, because that description probably names the failing program or table. If it does not, those two call sites may deserve a richer label.

The rest of the work is mechanical formatting under the project's line-length and wrapping rules. It covers the long AbrirRecordset lambda in Form_Load, the colorea and pedido expressions in Leer, the split in GrabarAnchos, the ternary alignment in Refina, the date check in OrdenaColumna, the MsgBox call in InformaFaltante, the programa ternary in AbreMantenimiento and the InputBox call in teclaLista. None of these should change meaning, but I will re-read each wrapped boolean and ternary to confirm the operator grouping is untouched. The sibling files, Lib_FrmCons3Tree and the identifier checks with EsIdentificadorSimple and EsColumnaSimple, get the same formatter pass. Lib_ClsCons3 also gets the same catch conversion.

For tests, behaviour must stay fixed while the logging changes. If GrabarAnchos throws, Form_Unload still clears the model and logs under lcQuery with the width-file label. If Refina throws on F5, teclaCombo returns true and logs the CmbSearch_KeyDown label. A failing LlamarPrograma leaves AbreMantenimiento returning normally. Capturing the log output for lcQuery in those cases pins down the category and the label. The rest of the logic can be covered by existing tests such as EsColumnaSimple with a three-word "x AS y" column, which must pass unchanged.